A peer that stops reading still looks as if it keeps up with us. Once the system's send buffer has taken our answers, we count them as taken, even though the peer may never have received them. Stall detection, idle closing and the room shared between connections should go by what the peer has actually received, so that a stalled peer gets caught and its room is freed for others.

Today `Taken` fires from `OnBytesWritten` whenever `m_unwritten` reports a whole message passed or `ProgressBytes` more. That counts `bytesToWrite`, which only tracks what the socket has yet to hand to the system. Once the kernel absorbs our answers, `UnwrittenBytes()` drops to zero. The policy then sees nothing pending, so the stall check and its log text, and `AddMessageConnection`, all look at the wrong figure. A large answer is also written in one call. The socket frees that buffer only when all of it has gone to the system, so it sits whole in our accounting.

I'll count undelivered bytes as `bytesToWrite` plus what `SendQueue::Unacknowledged` reports for the descriptor. Delivered bytes are then `Handed()` minus that. `Taken` fires when delivery grows by `ProgressBytes`, or when nothing is left undelivered but some progress is new, which replaces the message mark. Nothing signals while the kernel buffer drains, so I have to poll. `FollowDelivery` runs on bytes written and, through `FollowDeliveries`, from `CheckRooms` and the half-minute tick before idle and stall decisions. It must return early with no socket or a finished state.

Writes get split into `WritePiece` chunks and stop on a non-positive result. The `PeerMessenger` callers switch to the undelivered figure. Tests should pin down that a peer that stops reading is closed after `StallTimeout` even with an empty Qt buffer, and that `Taken` fires on full acknowledgement without a new `bytesWritten`.